Toggling an action's finished state from the list's pop-up menu or the plan page's button can do the opposite of what the user chose. If the row is re-read while the menu is open, the command judges by what the row shows now rather than by the check mark the user clicked. The command should follow what the user saw when choosing, and refuse if the stored state has changed since.

Today ToggleFinished reads ActionRowShowsFinished for the row and compares it with the stored state. It reports "changed meanwhile" when the row shows a state different from the stored one. When the row shows no state, it reports "changed meanwhile" if the action is stored as finished. The trouble is that the row can change under the user. A page read after another program's lock, while the pop-up menu is open, may show a different state than the menu did. The comparison is then against something the user never saw. A re-opening asks nothing, so a wrong guess silently undoes a finish.

The caller knows what the user chose, because the checkable action or button has already toggled. So I pass a FinishIntent, derived by IntentOfToggled from the new checked state, and drop the row lookup. A stored state other than the one the user chose from means the action changed since the mark was set, so that case still ends as ChangedMeanwhile. A gone action ends the same way.

The callers need adjusting too. The acnFinish handlers take the checked argument. The plan button reads its own isChecked through a QPointer it is given after creation, and returns early if the pointer is null. While the menu is visible, UpdateCommandStates and UpdateCommands must leave the check mark alone, and they update it again once the menu hides.

Tests should cover these cases:
- The row is re-read between opening the menu and choosing. The chosen intent decides, not the row.
- Finish is chosen on a row the menu showed open, but the action is stored as finished. This gives ChangedMeanwhile.
- Reopen is chosen on an action stored as finished. This proceeds.
- A gone action gives ChangedMeanwhile.